The per-objective controls (priority, weight, abstol, reltol, rhs) are missing from the module's generated help on controls and attributes. `zarnex.describe` does not cover them either. Users setting them through setObjective, addObjective or getControl/setControl with objidx= have no description of what they do, what type they take or what their defaults and ranges are. They should be documented alongside the other controls.

In this file the objective controls sit in the anonymous-namespace table `objctrls`, with name, id and a flag. Only `find_objctrl` uses that table, to resolve keys. The documentation code in another file builds its rows from the library's solver, nl and inner lists, and those lists do not include the objective ids 20001–20005. The library side now gives descriptions for those ids, with is_control set to 2. The docs code still needs a way to learn which ids to ask about.

I don't want to copy the ids into the docs file, because two lists would drift apart. Instead I'll expose a small accessor outside the anonymous namespace. It builds a zero-terminated int array from `objctrls` once, in a static vector, and returns its data. Zero is a safe end marker because every id is nonzero. To do this I close and reopen the namespace around it. The docs loader can then walk the array and call `add_row` for each id. A test should check that each objective id gets described as an objective control and shows up in the generated text.